When a pupil whose files live in the data folder itself is removed, the skin's pictures in Graphics go aside with them. The "Who is practising?" window is drawn from those pictures, so it loses them. Removing a pupil should leave Graphics where it is.

Today removeDataFolderPupil moves every entry of the data folder into the aside folder, except "pupils", "removed pupils" and the lock named by LockName. Graphics counts as the pupil's own, so it leaves with Jamie's files. The skin's pictures are not per-pupil data, though. The "Who is practising?" window is drawn from them, and every start writes them again. Moving them aside leaves the remaining pupils with a broken window until the next start. The simplest fix is to add "Graphics" to the kept set. I prefer that to moving the folder and recreating it, which would mean writing the skin in the middle of a removal. It also keeps the move-back-on-failure logic as it is. I'll update the comment to say why the folder stays.

The removal test needs updating. The tree found in the aside folder should equal Jamie's files minus Graphics/home_on.bmp. The data folder should then list Graphics, pupils and "removed pupils". Anna's marks file should still be untouched.